The timed message box tests check the close box (the window's control-menu close) separately from the buttons, and they miss a case. The close-box test lists its own table of button sets and leaves out Yes/No with cancel allowed, where closing should answer No (7). The input box close-box check also never types any text first. I want every button-set row to pin what its buttons return and what the close box returns, together. I also want the input box's close box held to the same "cancel whatever the text" rule as buttons one and two, so no gap like this can recur.

Right now ButtonSetsShowTheirCaptionsAndAnswerWithTheirCodes walks a table of six cases: types 1, 2 and 3, each with AllowCancel true and false. For every case it presses each shown button through ModalRecorder. It then checks the code utMsgbox returns and the captions shownButtons reports. A separate test, TheCloseBoxCountsAsTheShownCancelButtonElseButtonZero, has its own five-row table. For each row it calls RequestUnload with vbFormControlMenu, expects that call to return false, and checks the answer. At the end it makes one utInputBox call with default options and expects "{CANCEL}".

Having two tables is the real trouble. The close-box table has only five rows and skips type 2 with cancel allowed, which shows Yes and No. By the rule in the test's own name, the shown cancelling button there is No, so closing should give 7. Nothing checks that today. The rule also has a special case: No counts as the cancelling button of Yes/No, but with Yes/No/Cancel it is Cancel. That makes this missing row the one most likely to go wrong unnoticed.

So I'll fold the close box into the main table rather than just add the missing row to the second table. Each Case gets a closeBox field with a short comment stating the rule. The six values become 2, 1, 7, 6, 2 and 6. The press loop starts at -1, and -1 stands for the close box. In the callback, a negative index calls RequestUnload(vbFormControlMenu) and expects false; otherwise it clicks the button as before. The expected code is closeBox for -1 and codes[pressed] otherwise. The same loop also checks that the shown captions match, so the close box is checked against the same button layout. I'll move the MsgBoxOptions setup out of the inner loop, since it depends only on the case. The failure message will carry allowCancel and the pressed index so a failing row is easy to spot.

For the input box I'll change ButtonsOneAndTwoOfAnInputBoxCancelWhateverTheText the same way. It already sets the text to "typed" and uses ButtonType 3. Adding -1 to the pressed list puts the close box through the same path, with text typed. That is stronger than the old check, which closed an empty box with default options. I'll rename the test to ButtonsOneAndTwoAndTheCloseBoxOfAnInputBoxCancelWhateverTheText to match. The rest of that test, the default-value check and the empty messages.shown, stays as it is.

With both covered, the old close-box test is redundant and I'll delete it. One edge case matters: button(f, pressed) must never be called with -1. Keeping the close-box branch apart from the click handles that. RequestUnload should still return false, meaning the form doesn't unload directly, and both call sites keep that expectation.

The result pins these things. Every button set and cancel setting, including Yes/No with cancel allowed, returns its own code when closed. No is the close answer only when Cancel isn't shown. Without cancel, the close box falls back to button zero's code. An input box closed after typing still returns the cancel result. If the production code gets the Yes/No row wrong, this test will catch it, and that code would need a look then. I am not changing it here.